Several test fixtures and simulator helpers each carry their own copy of "read the whole file into a string". One copy uses an ifstream with a stringstream, another uses an fread loop. This duplication should be removed so that reading a file works the same way everywhere and is kept in one place.

In the simState fixture, Trace() opens folder / "trace.txt" with an std::ifstream, streams rdbuf() into a std::stringstream and returns its text. The simLibrary fixture has the same four lines. On the simulator side, ReadStateFile inlines an fread loop over OpenFile that also exists as a file-local ReadTextFile elsewhere. For the tests, I'm moving the read into a shared helper, testing_support::ReadWholeFile, in tests/support/files.h. Trace() becomes a one-line call to it, and the now-unused <sstream> include goes away. On the simulator side, ReadTextFile moves into the header next to OpenFile, and ReadStateFile then uses it.

The tests can't simply reuse sim::ReadTextFile. It returns an optional, while Trace() today returns an empty string when the file is missing. I need to check that ReadWholeFile keeps that empty-string behaviour for a missing file and keeps exact bytes, so assertions on the trace text don't change. The existing trace tests should keep passing unchanged.